The recorder tests call `MovieRecorder::pushFrame` and silently drop what it returns. Now that the recorder's result from pushing a frame is meant to be looked at, these call sites probably produce unused-result warnings, which break a build that treats warnings as errors. In these tests, ignoring the result is deliberate: they check failure through the recorder's reports. The tests should build cleanly and say plainly that the result is ignored on purpose, while testing exactly the same behaviour as before.

Today each of these tests calls `recorder.pushFrame(...)` as a bare statement. That happens in the test where starting begins while the previous file is still finishing, in the parameterised `RecordingFailure` loop that pushes `c.framesPushed` synthetic frames, and in `FailureEndsTheRecordingBeforeItIsStopped`. None of them reads the return value. The recorder's push result is probably now marked as one the caller has to use, so every one of these bare calls gets flagged. The broken-module test elsewhere has the same pattern and needs the same treatment.

I could assert on the result, but that would change what the tests check. In the failure cases the point is that the error arrives asynchronously through `reports.failedCount` on the main thread. Whatever `pushFrame` returns at that moment depends on timing, and pinning it down would make the tests flaky. In the back-to-back start test, the frame push is only there so the file has content, and its outcome is not what is being tested. So I cast each call to `(void)`. That states the intent without changing any expectation. I prefer it to suppressing the warning across the file, because the warning stays live for any future call that ought to check the result.

Nothing else in these tests changes. The `waitUntil` conditions, the counts in `reports`, and the `isRecording()` checks stay the same, so whether the tests pass should not depend on this edit. The one thing to confirm is that the test build compiles without unused-result diagnostics at every `pushFrame` call site. Any other callers, such as other test files, still need a look.